At start-up, when the application downloads data automatically (obligations and so on), the main window has been shown but not yet painted. It stays blank or only half drawn until the first download finishes, and that can take a long time. To the user, the program looks hung. Before the first automatic download begins, the window should get a chance to paint itself, for a short bounded time. Nothing the user does during that moment should be able to start a command.

RunInitialisation builds a FrameInitialisation and hands it to RunInitial​Sequence, and that sequence calls the per-download hook. The hook returns early when TokenAuthorised fails, and otherwise dispatches to ops::GetObligations and similar calls. All of this happens before the application's event loop is running. The frame is shown, but its paint events wait in the queue and are never served, so the first network request blocks on an unpainted window. The fix is to serve pending drawing events once, just before the first download that actually goes ahead. I place it after the authorisation check, so a refused token costs nothing extra, and I keep a flag in FrameInitialisation so it happens only once per sequence.

The obvious alternatives are Update() or wxYield. Update() repaints only what is already invalidated, and on some platforms the first paint needs the native show events processed first. wxYield also lets menu and command events through, which could start a second request in the middle of start-up. So I use YieldFor(wxEVT_CATEGORY_UI), which serves only drawing and window events. There is usually no active loop yet, so I create a temporary one through the app traits and own it with a unique_ptr. To know when drawing has really happened, I bind a paint handler on the status bar that sets m_drawn and skips, and I loop with a short sleep until it fires or two seconds pass, then unbind. The call does nothing if wxTheApp is null, the status bar is missing, or the frame is hidden. That covers command-line mode and tests without a window.

The header needs DrawNow, the handler, and the m_drawn member. A test should check that DrawNow returns at once when the frame is not shown, and that it never waits past the bound. It should also check that a refused token skips the drawing and that drawing runs once per sequence.